The node constructors in the save-file structure definitions spell out AlwaysPresent on nearly every child they add. That argument is already what a child gets when no version condition is given. The explicit form buries the few children that really depend on the file version, such as the FromVersion44 fields, under dozens of identical ones, and it makes the definitions longer and harder to compare with the file layout. I want the unconditional children written without the presence argument so that only version-dependent children carry one, with no change in what is parsed or written.

In this file, SvgCamp60, SvgCampSavedArtifact, SvgCampSavedScenarioRes, SvgCamp108 and SvgCampaingData build their children in the member initializer list through addNew, passing AlwaysPresent every time. Elements, fixed-size arrays, Text32 and the arrays of nested sequences all do this. Each constructor also takes its own presence and forwards it to BinarySequence. That outer presence is what the parent uses to decide whether the whole node exists, so the inner AlwaysPresent repeats something the parent has already decided.

The top-level Q7Svg_impl constructor already calls addNew with no arguments for many of its nodes, for example SvgCampaing and the SvgArtifacts. That tells me addNew supplies AlwaysPresent by default when no predicate is passed. Dropping the argument should therefore change nothing in which nodes are present, in their order, or in the bytes read and written. I still want to check the addNew overloads to confirm that the default really is AlwaysPresent and not some other predicate. I also want to be sure that removing the argument cannot make overload resolution choose a different constructor of the child type, for instance one that takes a default value.

The other option would be to keep the explicit argument for documentation. But the codebase already uses the bare call at the top level, and the real exceptions stand out once the noise is gone. Examples are the item07 default value with FromVersion44 in SVG_PLAYER_ATTRIBUTES and FromVersion44Sub3 on the mines array. I am not touching the signatures of the VersionPredicate constructor parameters, because parents still pass conditions through them.

There is one spot to leave alone. SvgCampaing calls addVariant with TagIsNot and AlwaysPresent. That is a different API, addVariant rather than addNew, and I have not checked whether it has the same default. It stays as it is. The classes in the templates and guarded objects file that already pass AlwaysPresent to their base for an unnamed parameter also keep that. Calls that pass a default value together with a predicate also stay, since the predicate there is not the default.

This is a mechanical cleanup across several definition files at once: basic parameters and player attributes, templates and guarded objects and the Pandora event, the campaign file, and the top-level ordering. I am applying the same rule everywhere: remove AlwaysPresent only when it is the sole argument to addNew. A grep for "(AlwaysPresent))" and "(AlwaysPresent);" afterwards should come up empty, or show only deliberate exceptions.

For tests, the important thing is byte-for-byte identity. Round-trip save files of several versions, including ones below and above the version 44 threshold and ones with a non-zero campaign tag. Parsing and re-serializing each file must reproduce the input exactly. If there is a way to dump the node tree, the dump should match what it was before this cleanup, node for node.